Dealing a solitaire board today requires the level to be loaded into the global level table first: the deal takes only a level number in its parameters and reads the layout from that table. Level tools that compile a single level from source, or want to check a layout, have to overwrite the table just to deal it. I want the deal to take a level's record directly, so a layout can be dealt without touching the table. The benchmarks here should keep dealing the same level as before.

Right now `DealParams` carries `level`, and `preparecards` reads `level_cardx[l][j]`, the other per-slot arrays and `level_cardscovered[l]` straight from the global table. It guards with `haslevel` so that a number outside 1..LEVELS deals an empty table. Because of this, anything that wants to deal a layout has to put it into the table under some level number first. For the level compiler, which should check a record without disturbing the file, that is wrong.

My plan is to let `newboard` and `preparecards` take a `const LevelDef&` next to the `DealParams`, and to take `level` out of `DealParams` completely. Keeping it there would leave two places that name the level, and they could drift apart. The empty-table case now lives in `leveldef`, which returns a zeroed record outside 1..LEVELS. A zeroed record has no card with `level_cardx > 0` and has `level_cardscovered` at 0, so `preparecards` no longer needs `haslevel` and still deals nothing. Every caller has to change: the game, the tools and these benchmarks.

In this benchmark file, `params()` stops setting `d.level`. Each benchmark builds `leveldef(LEVEL)` once, outside the timed loop, after `makelevel()` has filled the table. That keeps the copy out of the measured work, and BM_Play passes `leveldef(LEVEL)` inline for its single deal. `autoplaygreedy` still takes `LEVEL` as before. A test should check that dealing from `leveldef(n)` gives the same board as the old table path for the same seed, and that a record from outside the range deals an empty table.